Per-plug-in user defaults can end up in two different places. With a settings store they sit beside the settings file, but the fallback builds its own hard-coded application-data path. The defaults should always have one location, beside the settings file, wherever that lives.

Today `PluginUserDefaults::getDefaultsFolder` builds its own path: the user application-data directory, then "Zantoq", "ZQCorvane" and "plugin-defaults". `AudioEngine` has a separate `userDefaultsFolder` helper. When there is a settings store, it takes the sibling of the settings file. Only without a store does it fall back to `getDefaultsFolder`. The two paths agree only if the hard-coded folder names match wherever the settings file is actually put. If that location ever changes, the defaults quietly split in two.

I'll have `getDefaultsFolder` take the application-data folder from the project's shared known-folders lookup and add "plugin-defaults" to it. Then I can drop the `AudioEngine` helper and stop passing a folder when `userDefaults` is constructed. The default constructor probably goes through `getDefaultsFolder`, but I still need to check that. I should also confirm the settings file really lives in that same application-data folder. A test should check that the defaults folder is the "plugin-defaults" child of that folder and sits beside the settings file.